The options dialog has no page for editing the seven rhythms or for setting up curve searches. Users want to type a letter and a name for each rhythm. Blank or overlong entries must still give a sensible, properly terminated label, so curves and settings never show an empty or broken rhythm.

Today RhythmLabel::Set writes the letter into byte 0, leaves byte 1 as the NUL separator, and copies the name after it, cut short so the slot stays terminated. That covers only a letter and a name that are both present. The new rhythm page needs rules for partial input. With no name, the slot becomes "%d %s %d" of the rhythm number and the localized rhythm word, and the leading digit serves as the letter, so any typed letter is dropped. With a name but no letter, the name's first character is the letter. I put this in one LabelFromEntry helper next to RhythmLabel, not in the dialog procedure, so it can be tested without Windows.

A test should pin down each rule: letter plus name, a missing letter, a missing name even when a letter is given, both missing, and a name longer than the slot, which gets cut. It should also check that byte 1 stays NUL in every case. An overlong rhythm word needs its own check. The "%.*s" precision caps the word, and the slot copy truncates what is left, so the trailing number is simply lost. The label still reads back as letter '5' with a name of 30 characters.